After an Undo on a long document, the next edit allocates fresh memory for the result instead of reusing the buffers held by the redo history, even though that history is about to be discarded and its pages are already mapped. For a brief moment three full copies of the audio exist. The edit should write into the redo history's memory, so no third copy is ever made.

At present, when an edit follows Undo, the edit path probably takes its output buffers from the spare pool or allocates new ones, and only afterwards clears redo_stack. The redo entry's channel buffers hold exactly the post-edit audio that was just undone, with the same length. They sit idle until the clear, so the new edit occupies fresh memory alongside the live document and the redo copy. I want the edit to notice that it will empty the redo history and claim those buffers as its destination before falling back to the pool or to allocation. Reusing them also beats freeing them first and reallocating, since their pages are already mapped in.

Edge cases: channel counts and lengths must match before a buffer is reused; otherwise the code should fall back. The undo entry the new edit pushes must still hold the original samples, so a later undo restores 0.5. The test loads two channels, reverses polarity, records the data pointers, undoes, drains engine leftovers and empties spare_buffers so the pool cannot supply memory. It then edits again and checks that the pointers match the recorded ones, that the samples are -0.5 at both ends, that redo_stack is empty, and that undo brings back 0.5.